Every test file that writes to disk has its own copy of a helper that makes a scratch folder under the test temporary directory, and the copies differ. In the bitmap writer tests the folder names are fixed per test (such as "formats" or "jp2"), so two runs at once share and wipe each other's folders, and nothing is ever cleaned up, so pictures pile up in the temporary directory. I want each bitmap test to get its own empty folder that no other run can touch and that is gone when the test ends, however it ends, handled the same way as in the other suites.

Today the bitmap writer tests call a local freshFolder(name). It joins ::testing::TempDir() with "ornival-bitmap-" plus a fixed name, removes whatever is there, creates it again and returns the path. Nothing removes it afterwards. The names are literal strings chosen per test, so the same folder is reused by every run of the suite: two test processes running side by side clear each other's folder in the middle of a write, and after a run the PNG, JPEG and JP2 files simply stay in the temporary directory.

The same pattern exists in the print, export, regular-file and atomic-file tests, each a little different. Some add the pid and the current test name, some remove the folder at the end of the test body. That last removal does not happen when an ASSERT returns early, so even the careful copies leak on failure. The cause is that cleanup is something each test has to remember rather than something that happens by scope.

So instead of patching this file's freshFolder with a pid, I use the shared testing::TemporaryFolder from support/TemporaryFolder.h, built with a prefix, here "ornival-bitmap". Because it is an object whose lifetime ends with the test, it is probably meant to make a unique folder on construction and remove it on destruction, which covers early returns and failed assertions alike, and it gives every suite the same behaviour. I need to confirm that it supports the / operator and converts to fs::path, since the tests join file names onto it and the export fixture passes it to fs::is_empty. Making the per-file helper smarter would only keep the copies drifting apart.

The folder now has to be a named local. Two tests, the "too large" one and the relief-without-OpenGL one, currently build the path in one expression from the value freshFolder returns. With an owning object, a temporary there would be destroyed, and the folder with it, before the write is attempted, so those tests first declare the folder and then form the file path from it. The format loop writes several files in one folder across its cases; that still works because the folder lives for the whole test body. The failing-write test puts "old picture" into Tower.png before writing, which needs the folder to be empty and its own, and that is exactly what a unique folder provides.

The other suites change in the same way: their freshFolder copies go, the trailing fs::remove_all calls go, and the export fixture holds the folder as a member initialised with "ornival-export" instead of building it in SetUp, which keeps documentFile set there. In that file the TagPicksTheExport test also shrinks to only the tags that do nothing, with the working tags left to the window's tests; I check that nothing else depended on the parts that leave. The atomic-file test counts entries in its folder and expects exactly one, so the folder must start empty, which a fresh unique folder gives.

The tests themselves still pin down the writer: formats, sizes and alpha, the refusal reasons, and that a failed write leaves the old picture. What the shared helper should be held to is that each instance starts as an empty folder distinct from any other run, and that nothing is left behind in the temporary directory after the test, including when it stops early.